When the desktop asks the user whether HUEVEX may read the screen, and nobody answers, the program gives no sign of it. The dialog may be hidden behind other windows, perhaps under our own windows kept on top. Meanwhile the swatch, the codes and the magnifier stay frozen, and picks copy nothing. We should tell the user once that such a question is waiting and where to answer it. We should not call the screen unreadable, because nothing has failed.

Today the window-system interface has two outcomes. `WindowEvents::OnScreenAccess(bool readable, reason)` is told once when every way to the screen fails, and again when reading comes back. A question that stays open is neither. The Wayland backend sets `asking_` only for the ASKING state and reports nothing while the question lasts. I will replace the bool with a three-way enum in this header: Readable, StillAsking and Unreadable. A second notification or an extra flag would let the parts disagree, and one value keeps each notice to exactly one meaning. The backend maps the module's STILL_ASKING state to StillAsking. For that state, `AwaitsAnswer` must stay true just as it is for ASKING.

Every part that passes the value along has to change with it: `AccessNotice`, `Runtime::OnScreenAccess` and its listener type, and `SimDesktop::ReportScreenAccess`. The existing tests move to the enum too. In `Project`, StillAsking must not set `screen_unreadable_`, so the title stays "HUEVEX". It gets its own message box, shown once and only while no command is running, and that box must not use up the one-time unreadable explanation. I will also add a note on `ScreenAwaitsAnswer` that the windows we keep on top give way to the desktop's dialog. That backend behaviour still needs checking.

Tests should pin down the following. StillAsking reported twice shows one box that mentions the dialog, and it leaves the title alone. The X11 source maps STILL_ASKING to StillAsking and reports that it awaits an answer.